The Server is getting real handlers for the settings and registration methods, starting with GetSettings. Once that lands, the test that checks unbuilt methods answer UNIMPLEMENTED no longer holds when it calls GetSettings on a Server. The test still needs to prove the base class's default answer and its exact message.

Right now the test builds a Server through NewServer with an empty string and every other dependency null. It calls GetSettings and expects kUnimplemented with the message "method \"GetSettings\" not implemented". That only works while Server has no override of its own. Now Server declares overrides for GetSettings and the other settings and registration methods, so the call would reach the real handler. With null dependencies, that handler would probably fail in some other way or crash. The fallback behaviour lives in UnimplementedKavetServiceServer, so I'll construct that base directly and call GetSettings on it.

One option is to pick another method Server still leaves unimplemented. I'm not doing that because it would break again every time a handler lands. Testing the base instead keeps the same assertions on the code and the message text without depending on which handlers exist. I'll also reword the comment so it describes a method with no handler rather than handlers that "have not landed".